When progress is imported from the older file, a run that is cut off at the wrong moment can lose track of the import. The imported progress may be saved without its marks, or the player may never learn where the replaced progress was copied. The import and the telling should hold up across a crash or a quit.

Today importFromOlderFile calls importProgressData, which writes the imported store at once. It then sets PROGRESS_IMPORTED_KEY and the digest in a separate batch, so that is a second write. Only after that does it post the PROGRESS_REPLACED notice. A run that stops between the two writes leaves progress on disk with no marks. A run that stops before the player reads the notice means they never hear where their old progress went.

I want the marks, plus a note of the notice still owed (UNTOLD_KEY holding the copy's path, or null when there is no copy), merged into the one importJson write. So importJson takes a marks object and merge_patches it over the parsed text. A null mark drops its key. I am adding a private importProgress(json, marks) that importProgressData forwards to with an empty object. importOlderProgressFile first re-posts any notice still owed. The notice's callback removes UNTOLD_KEY, and that needs a new Settings::remove that writes the same way set does. A test should pin down that the marks land in exactly one save and that a null mark removes its key. It should also check that remove writes only when a key was actually present.